The console's traffic log prints only ">> " or "<< " and the raw hex bytes. A reader has to decode every command by hand and cannot tell when anything happened. Each line should also give the decoder's plain description of the bytes and the time since the connection opened, and each data-block transfer should get a summary line. A plain, bytes-only form should remain available.

Today CTrafficLog::OnTraffic builds the direction prefix and passes FormatBytes to m_console.Err. That is all it writes: no meaning and no timing. The GUI communication log is getting a describer that produces a CLogEntry holding the text, a description and milliseconds since the link opened. It also yields bulk summaries through DescribeBulk. I want the console sink to reuse that same describer rather than write a second decoder, so both views agree. The sink keeps its own m_describer. OnLinkOpened resets its clock, and OnBulk writes a summary line.

A single FormatLine(const CLogEntry&) builds the output. When described, it adds "  " plus the description, but only if the description is non-empty, then the time in square brackets. Described is the default. SetDescribed(false) keeps the old bytes-only line, and in that mode OnBulk writes nothing. Tests should pin both forms, the empty-description case, and the reset of times after a new link opens.